Synced modulation edges, such as the chop gate on its note grid, jitter by a few samples from one cycle to the next. Hosts round the transport position they report (Ardour rounds it to 1/1920 of a quarter note), and each block re-reads that rounded value. Also, a cycle starts on the first frame at or after its grid line, not on the frame nearest to it. Edges should land on the frame nearest the grid every time while playback continues. Loop jumps, tempo changes and starts must still be followed at once.

Today the engine copies the host's reported transport into its own state on every host block. Hosts round that position (Ardour to 1/1920 of a quarter note, up to about ±5 samples at 137 BPM), so every block starts from a slightly different place and every grid edge shakes by that amount. My fix compares each report with the transport the last block ran up to. When both are playing, both positions and tempos are known, the tempo is unchanged, and the reported position is within a few ticks of the running one (under 4/1920 of a quarter note), I keep the running position. Anything else is taken as reported: a loop jumping back, a small jump of a quarter of a beat, a new tempo, or a stop. I compare against a fixed tolerance and do not filter over time, so real jumps still take effect at once. Setting the transport in the engine then goes through this comparison instead of a plain copy.

In lockPhase, the reference point moves from one frame before the block to half a frame before it. Each frame then plays the phase half a frame after its own position, and a cycle starts on the frame nearest its grid line. The tests need to change with it. Wraps should land within about a frame of the nearest grid line, allowing for single-precision drift across a 441-frame block. The glide target should use frames − 0.5. The start check should be loosened to a near-equality. A table test should pin down which reports get smoothed and which are taken as reported.